The graph state and the graph options live as process-wide singletons that any code can reach. That hides which code depends on them and makes tests reset globals by hand. The player session should own them, and callers should receive them explicitly from that session.

Today this header declares `Graph()` and `GraphFlags()`. They are free accessors that return one process-wide `GraphSession` and one `GraphOptions`. The comment on `GraphSession` says as much: one per process, with every part of the player reading it. Because of this, menu-state building, the open pipeline and the test reset helper all reach for the singletons implicitly. A test has to overwrite `GraphFlags()` and call `Graph()` to drain the bus. I want the graph and the options to be members of the player session, passed by reference. So I drop both accessor declarations and reword the comment to say the session owns the graph.

The header keeps the struct definitions. Only the free functions go, so every caller has to be rewritten to take a session. That includes `MenuInputsNow`, `Render`, `FinishOpen`, `AcquireVideoWindow`, `ReadHeaderStreams`, `ApplyDetectedStreams`, and the testing helpers `ResetPlayerState` and `PumpPlayer`. The open code takes a `MediumSession` and the menu code takes a `PlayerSession`; I still need to check how those two relate. The definitions of the old accessors also need to go. Any remaining use should fail at compile time, which is the real check. Tests should confirm that `ResetPlayerState` restores default `GraphOptions` on the passed session.